The FSK modulator sends bit 1 on the lower tone and bit 0 on the upper tone, which is inverted from what receivers expect. Mark (1) should be the upper tone and space (0) the lower, so generated audio decodes correctly instead of coming out bit-inverted.

Right now FskModulator::modulate picks the tone as centre_ plus -shift_/2 when the bit is set and +shift_/2 when it is clear. That puts a 1 below centre and a 0 above it, and the comment over the class describes the same inverted mapping. So the phase-continuous output has the right tones but assigned to the wrong bits. Any decoder that treats the higher frequency as mark will read every bit flipped. The idle pattern from appendIdle alternates n & 1, so that stays symmetric either way. Payload bits do not.

The fix I want is to swap the sign in the ternary so a set bit gets +shift_/2, and to correct the comment to match. I could instead invert the bits before they reach modulate. That would leave the modulator's own convention wrong and push the workaround onto every caller, so I am changing it at the source. The phase accumulation and the due_/samplesPerBit_ timing stay as they are.

Other code, such as a demodulator or existing tests that assumed the old polarity, probably needs a look so the two still agree. A test should modulate a run of all 1s and confirm the dominant frequency is centre plus shift/2, then do the same for all 0s and expect centre minus shift/2.